When a block of raw samples exactly fills the ring's capacity, the detector compares the block's first sample against the wrong predecessor. The slot that held it has already been overwritten, so a fake fall or rise can be reported. The block's first difference should always be taken against the sample that truly came before it, however blocks are split.

Today CSampleRing::Append sets m_firstTime to m_totalTime + m_interval and then copies the block in at m_writePos, wrapping around if needed. The FPfast detector reads data at ring.IndexAt(first - interval) to get the previous sample. When count equals m_capacity, that slot is the one just before m_writePos. The copy overwrites it with the block's last sample, so the detector compares against a value that belongs after the block. With the test's numbers, 1100 ends up where the true 1000 should be, and that fakes a fall of 100.

My fix is to save that slot in m_beforeBlock inside Append before the copy. At stream start (m_totalTime of 0) it is 0, and Reset clears it. The ring exposes it through GetSampleBeforeBlock, and the detector uses it only when first - interval is older than GetOldestTime. Otherwise the ring still holds the sample and reads it as before. I need to check the wrap order: the oldest index moves before the save, but the slot is still intact until the memcpy. ReferenceChannel needs the same guard in Feed and Detect. The test should feed the trace split as {3,10}, {10}, {7,10} and {30}, and expect only the true peak at sample 20 each time.